The printed bill register always takes its period from the earliest and latest bill it lists. When the records come from the date range, the period should show the range itself, from the first to the last day chosen. Days with no bill count. A register that claims a shorter span than the one asked for misleads whoever reads it.

Right now printBillRegister sets heading.period from periodOf(lines), which works out the dates from the register's own bills. For a free-form search that is correct, because the search can reach beyond any bill. For the date range it is wrong: if no bill falls on the first or last chosen days, the period shrinks. The range's own ends are only known where runDateRange reads the boxes. So I have it remember the command text and values the records got from that run, plus the formatted period. That is a single day when from and to match, otherwise "first 至 last".

At print time I compare data_.printRecords' commandText() and commandValues() with the remembered pair. I don't just set a flag, because a later search replaces the records and the flag would go stale. Matching on the records themselves makes the range period apply only while the records still hold that list. Any other list falls back to periodOf, so the comment on periodOf should now speak only of searches.

A test should print after a date range whose first day has no bill and expect "from 至 today". Then it should run an empty query and expect the period to start with today, taken from the bills.